Several test and helper files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and many statements built around repeated `Arrange(view.Owner())` chains run well past the column limit. The files need to be brought back in line with the formatter's output so that a format check passes cleanly and later real changes don't come with unrelated whitespace noise.

In this helper header, the `view/KZ_VView.h` include sits before `ui/MessageBox.h`, which breaks the sorted include order the formatter expects. `WindowPoint` and `LoneFrontTap` each hold one very long line that calls `Arrange(view.Owner()).m_camera.Project(...)` with further `Arrange(view.Owner())` arguments. These lines probably came from a mechanical rename that replaced shorter member access with the `Arrange(...)` accessor, and nobody reformatted afterwards. That would explain why the same long-line pattern turns up in the contour scene tests, the pick tests and the gallery setup.

I could rewrite these helpers to bind `Arrange(view.Owner())` to a local reference, which would be more readable. That is a behavioural-looking refactor across many files, though. The goal here is purely formatting, so I'll just reorder the includes alphabetically and let the formatter wrap the long expressions, breaking before `.m_camera` where the call alone is too long. The emitted code should be semantically identical: same calls, same rounding with `std::lround`, same loop. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over these files, is what confirms it.